The C core of tesselvar keeps its own copy of how a store behaves. It interns its own names, borrows `_set_class`, `_skip` and `__dict__` from `var_main.TesselVarMain` by hand, and reaches var_main through an interpreter-dict link capsule. It also publishes a `_C_API` capsule so var_main can call back into it. The two extensions can drift apart, and each import has several ways to fail with a vague ImportError. I want the core to rely on var_main's own shared state and rules instead. The module should expose only `TesselVar` and `_Factory`, with no `_C_API` capsule.

Right now the module's `build` first runs `init_names`, which interns `_set_class`, `_skip`, `_mv_add`, `__dict__`, `__getattribute__` and four setting names into `g`. It then makes the three types and fills a `TesselVarCoreAPI` struct (version, type, add, keys, get, factory_type). `module_exec` wraps that struct in a capsule and adds it as `_C_API` next to `TesselVar` and `_Factory`. The store-type code looks up a link capsule in the interpreter dict and borrows attributes from the base class one by one. So there are two channels between the extensions, one in each direction, and two sets of interned names that have to agree.

The store methods are moving to a shared implementation (store/public_class.cpp) that var_main's call shortcuts also use. The resolution rules live in the shared resolve/rules code and run on var_main's State. Given that, the capsule no longer has a reader, because var_main finds the behaviour itself. The names come from `vm::names()`, so `init_names` is redundant. I considered keeping `_C_API` for compatibility, but a second entry point into the same functions is exactly the drift I want to remove. It goes, along with the `api.h` include.

The global `g` now needs a home, so I define `Shared g;` at namespace scope in this file. `build` shrinks to making the store, factory and keys types. The `g_ready` guard remains, so the types are still built once per process and re-added to a module object made again after a reload. In the store-type code, `make_store_type` imports var_main, then calls `vm::adopt_state()` and `vm::cpy::verify()`. It takes the base class from `vm::state().cls.type` and adopts var_main's function type from a sample method found by `type_lookup`. Whatever other parts of `Shared` used the removed fields (`s_set_class`, `settings`, `skip_fn`, `link`) probably need a look, and so does the header.

Tests should check that the module has `TesselVar` and `_Factory` and no `_C_API`. They should check that reloading the module gives back the same type objects. They should also check that importing the core without a usable var_main state raises ImportError rather than crashing.